At the fastest levels the game timer runs ticks in batches up to 4 ms late. When a tick inside a batch restarts the period, as a landing does, the new period starts at the late wake-up time, not at the tick's own time, so ticks are lost and the game runs slower than its level asks. A restarted period should count from the tick's scheduled time. Code observing ticks should also be able to tell how late a tick actually runs.

Today Run loops over the due ticks, advancing deadline_ by Period() and emitting timeout each time. Start always resets deadline_ to clock_.nsecsElapsed(). If a tick handler calls Start during a batch, the restart is anchored to the wake-up time, which can be up to 4 ms after that tick was due. Each landing therefore drops the remaining due ticks, and the level's ticks per second don't add up. I'll record tickDue_ = deadline_ before each advance in Run. Start will use tickDue_ when running_ is set, and the clock otherwise. This is better than clamping or catching up later, because it keeps the period's phase exactly as if each tick had its own wake-up. I'll also add LateBy(), the clock minus tickDue_, for use during a tick. The play-at-interval harness measures gaps, and it should split the real wake-up gap from the game's tick time.

A test should sleep about 10 ms at a thousand ticks a second, restart once from inside a tick, call RunDue twice, and expect at least 8 ticks.